When XDG_RUNTIME_DIR or the temporary folder has a long path, the per-user single-instance socket path gets too long to bind, so listening fails and the app can't tell whether another copy is running. It should still find a folder whose socket path binds.

Today defaultSocketPath takes XDG_RUNTIME_DIR whenever it is set and is a folder. Otherwise it builds corvane-<uid> under QDir::tempPath(). Neither choice looks at length. A local socket's path has a hard limit, and going by the comment I am writing, Qt 6.4 binds at most 106 bytes, one less than the system's socket address holds. A deep runtime folder or a long TMPDIR therefore gives a path that cannot listen. So I measure the full path, the folder plus /corvane.sock, in encoded bytes with QFile::encodeName, not in characters. A runtime folder that is too long falls through to the temp case. There, if tempPath plus the name is too long, I use /tmp instead. That keeps the private-folder check in ensurePrivateFolder unchanged and doesn't invent a new location.

The test should pin the boundary exactly. A runtime folder whose socket path is 106 bytes is still used and really listens. One byte more, with a TMPDIR just as long, has to land in /tmp/corvane-<uid>. The header comment also needs to mention /tmp.